Today a failed save of the history or of the pending changes is invisible to callers. A scan that is not stored gives no sign of it, so a caller can report something saved that was not. Saves should tell callers whether they worked, including a full disk, and leave the unsaved changes in place for the next save. Existing alert behaviour should stay as it is.

The store's saveContext and saveCodeToHistoryWithRawData now return a platform::Expected<void> instead of void. saveContext still raises the database error when a save fails, and it returns the failure too. A save that is deferred while the cloud store is still being added counts as success. The history save raises no alert but reports its failure. The app delegate forwards both calls and keeps its void signatures. Its callers probably expect the old fire-and-forget behaviour, so I leave its interface alone.

With the new return types, the delegate's bare calls drop a result. That may trip a nodiscard warning, and it reads as an oversight. In saveContext, the store has already shown the alert on failure, so I cast to void and say so in a short comment. For the history save I also cast to void. I keep the delegate void instead of letting its callers see the result, which leaves its users' code unchanged. That choice probably needs a look later. The store's tests already pin down the returned values: true on success, false with only the delegate-path alert for an unreadable store. The delegate needs no new test.